Two test helpers each carry their own private copy of the same routine: run a shell command and capture its stdout as a string. One calls it RunCommand, the other calls it Run. The copies can drift apart. The tests should share one implementation that any test support code can call.

One test source defines RunCommand in an anonymous scope, and the SnmpdAgent source defines a Run function that does the same thing. Each opens the command with popen, reads it with fgets through a 4096-byte buffer, at most one line of up to 4095 bytes per call, appends each piece to a string and calls pclose. If popen fails, each returns an empty string. The only differences are the name and the line layout. I'll move one copy into the shared test utility file next to FreeUdpPort. I'll declare it in that file's header with a short comment, and add <array> and <cstdio> for std::array, popen and fgets. I'm keeping the name RunCommand over Run because it says more about what the function does.

Both local copies get deleted, and SnmpdAgent::Tool calls RunCommand instead of Run. Behaviour stays the same. A failed popen still yields an empty string, and the exit status is still thrown away. Stderr is captured only when the caller appends 2>&1, as Tool does. A test should pin down two things: that stdout is captured exactly, including output longer than one 4096-byte buffer, and that a command printing nothing gives an empty result.